Several writers each decode UTF-8 by hand: the XLSX cell escaper, the JSON string writer, column-width counting and settings error positions. They can drift apart in how they treat bad bytes. We want one consistent treatment everywhere, with the spreadsheet output for malformed input, overlong forms and encoded surrogates kept as it is today and covered by a test.

Today `append_escaped` carries its own decoder. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects values below the minimum for that length, above 0x10FFFF, or in the surrogate range. On a rejection it writes one U+FFFD, counts one unit and moves on by one byte. The JSON writer has a different hand-rolled decoder. Its overlong check swaps in U+FFFD for the value but keeps the full sequence length, and its 3-byte path does not check for surrogates at all. `chars_of` and `char_pos` count every byte that is not a continuation byte. I am moving all four onto a shared decode step and a shared length count in a core UTF-8 header, so that they agree.

In the escaper, I treat anything the decoder marks invalid, plus any surrogate code point, as one U+FFFD per byte, and step forward one byte each time. The escaping of `& < > "` and the `_x00HH_` form for control characters now work on the code point, and valid sequences are copied through unchanged. The test needs to pin the per-byte rule for cases the existing cells do not exercise: "o", C0 80, "s", ED A0 80 must read back as o, two U+FFFD, s, three U+FFFD. While I am in `BlockWriter`, `RowCells::row_` looks unused, so I drop it if nothing else reads it.